A request whose chunk-size line or trailer never ends can make the server's read buffer grow without limit, which uses up memory. Such a request should instead fail as unreadable once it passes a sensible size, while normal body data keeps streaming through.

Today ServeConnection creates a default beast::flat_buffer, which has no upper size. The header is probably capped by the parser through limits.max_header_bytes. But in a chunked body the parser has to hold each chunk line or trailer whole in the buffer before it can parse it. So a peer that sends a chunk extension or trailer with no terminating line makes the buffer keep growing. Body bytes themselves are consumed as they arrive, so they are not the problem.

The fix is to give the buffer a maximum size when it is built. The maximum is the header limit plus the largest amount Beast reads in one go, which I'll name as a 64 KiB constant. That leaves room for a full header plus one more read. A smaller cap could reject a valid full-size header. I'd rather not add a separate setting. A test should send a chunk line that never ends and expect an unreadable-request failure, and should check that large chunked bodies and headers at the limit still work.